Several test suites check that an operation fails with a particular cause, and each does it its own way. This suite has a private helper that turns the error into its cause and compares it. Others repeat the same few lines by hand, sometimes also checking the message text.

I want one shared way to say "this must fail with this cause, and its message must contain these words". It should be used here instead of the local helper. When nothing is thrown, the failure should say so plainly, rather than showing up as a mismatch with an "unknown" cause.

Right now this suite defines `CausaDe`, a template that runs the callable through `Erro`, returns the error's `Causa()`, and falls back to `CausaErro::Desconhecida` when nothing was thrown. Each caller wraps that in `QCOMPARE` against the expected cause. There are four such checks: deleting with no current row, writing a 46-character name, reading a deleted row, and stepping through a damaged page. Other suites do the same job by hand. They use `Erro`, then `QVERIFY(e && e->Causa() == ...)`, then sometimes a `Mensagem().contains(...)` check. They also carry their own copies of helpers for opening a side connection and writing raw bytes.

The fix is to gather the expectation into one helper, `EsperarErro(f, causa, fragments)`, in a shared header `ArmazemErro.h`. That header takes the place of `ErroEsperado.h` in the includes. Other suites probably still need `Erro` from it, since one keeps calling `Erro` directly, so I need to confirm the new header still provides it. I prefer a helper that asserts over one that returns a cause, like `CausaDe`. The returning form can't tell "nothing thrown" apart from "thrown with an unknown cause". It also leaves the message check to every caller. The optional list of message fragments covers the suites that check message text, while the calls here pass only the cause. With that in place, the local `CausaDe` goes away.

One edge case is that a Qt check inside a helper only returns from the helper, not from the test slot. After a failed `EsperarErro` the slot keeps running. In the damaged-page test, for example, `lidas > 0` is checked afterwards. The test is already marked failed, so that mostly adds noise, but the helper must not hide the failure. If a caller needs to stop at that point, it may have to check `QTest::currentTestFailed()`. The multi-line damaged-page call needs reformatting, though its argument order, callable first and cause second, stays the same. The lambda still captures `lidas` by reference, so the row count is still checked after the error.

Beyond this file, the other suites switch to the shared `EsperarErro`. Their ad-hoc QSqlDatabase connection code moves to a shared `NoutraLigação(driver, where, f)`, and their byte-writing helpers to `EscreverBytes`. The tests should pin down the same causes as before: `SemRegistoActual`, `ValorInválido` and `Danificado` here, and `JáExiste`, `SemAcesso`, `EmUso` and `ServidorIndisponível` elsewhere. Where messages were checked before, the same fragments should still be required.